The viewer's command line cannot ask for coastlines, national borders or a graticule over the map, so a scripted screenshot cannot show where the cells lie. Two smaller problems need fixing at the same time. When a script runs with --screenshot and the model fails to load, a message box appears and waits for someone to close it. And --scale given together with --difference does not clearly apply to the difference's own scale. Add --borders and --graticule as options, keep screenshot runs free of dialogs, and reject --log-scale with --difference, because a difference is linear.

Today start_viewer reads the arguments into strings and a few booleans: have_model, have_settings and log_scale. It turns them into a StartupResult, which apply_start_choices then plays onto FrmMain. The main window is gaining Borders and Graticule menu actions, whose slots are set_borders and set_graticule. Both are checkable, and the map, the saved images and the frames paint the guides. The command line should reach the same state that the menu gives. So I add two flags, carry them on StartupResult, and call w.set_borders(true) and w.set_graticule(true) when applying the choices. has_start_choices also has to count them; otherwise a run that asks only for --borders would skip applying them.

--log-scale is currently handled as a special case because it takes no value. The two new flags are valueless too, so they belong in that same branch. I set whichever boolean matches the argument rather than adding two more nearly identical if-blocks. The Option table further on is for options that take a value, so it does not fit them.

Ordering in apply_start_choices matters. At present the scale is applied before the difference. Setting a difference probably brings its own linear scale with it, which would override or confuse a fixed --scale. I move set_difference first, so that a later set_colour_scale becomes the difference's scale, and I state this in the help text for --difference. A logarithmic scale makes no sense for values that can be negative. Rather than guess what the user meant, start_viewer rejects --log-scale together with --difference as a usage error, with a message that says why.

The screenshot problem is in finish_without_run. When loading fails, the result carries a message, and the code writes it to err and also opens ui.message. In a scripted --screenshot run nobody is there to close that box, so the process hangs. My fix is to set r.screenshot as soon as the StartupResult is built, before the model folder is resolved, so even the failure paths carry it. finish_without_run then shows the box only when screenshot is empty. The console line is still written in every case. The help for --screenshot should state the exit status: 0 when the file was written, otherwise 1. It should also say that messages go to standard error. Whether the running viewer's other message paths honour this still needs a look elsewhere. Here I cover the startup failure.

Some edge cases need care. Combining --borders with --graticule must set both flags. Repeating a flag is harmless. A --difference without --log-scale must still pass. A usage error returns before r.screenshot is set, but usage errors probably go out as err text rather than a message box, which I should confirm in usage_error.

For tests, parse "--borders --graticule" and check both fields and has_start_choices. Check that "--difference 1999 --log-scale" gives a usage error. Check that a missing model folder with --screenshot produces a result whose message reaches err while the UiServices fake records no message call, and that without --screenshot it still records one. Also check that apply_start_choices calls set_difference before set_colour_scale, ideally by observing that the fixed scale stands after the difference is set.